The model converter still depends on the runtime model system and on matrix helpers that live with the build code, even though the math is also needed by other parts of the program. That tangles the build step with runtime code. Its physics step also copies every rigid-body and joint setting by hand, field by field, so any setting added later can be silently dropped. The math helpers should live in a shared place, the converter should stop reaching into runtime code, and physics settings should carry over whole, so converted models keep all their parameters.

Today `Converter::BuildPhysics` fills each built rigid body from the read record one member at a time: group, mask, shape, size, position, rotation, mass, the two dampings, restitution, friction, and `body_kind` from `r->mode`. Joints get the same treatment for position, rotation, the translation and rotation limits, and both springs. The list has to be kept in step with two structs by hand. The converter also includes `model/runtime/model_system.h`, and it takes `frame_decompose.h` and `matrix44.h` from `model/build`. Both of those helpers are plain math.

My plan is to have the read record and the build record share one parameter struct for rigid bodies and one for joints. Then each record is copied in a single assignment through a cast to that shared base, with `static_cast<RIGIDBODY_PARAMS&>(rb) = *r` and the same for joints. That only works if the shared struct holds plain values. The name is stored through `StoreModelBaseString`, and the `frame` pointer and `body_a`/`body_b` are resolved from indices into built arrays, so they must stay outside it and keep their own assignments. The frame is set before the copy, and the copy must not overwrite it. `center_body` comes from a source field with a different name, `on_center_bone`, so it stays as its own line. The old mode-to-`body_kind` mapping has to come through under the shared name, and I need to check that in the struct definitions.

The math headers move to `math/`. The converter then includes `math/frame_decompose.h` and `math/matrix44.h`, plus `model/read/load_param.h`, and drops the runtime include. Other includes of the old paths still need updating. A test should convert a model with rigid bodies and joints and check that every parameter, including the kind and the `center_body` flag, matches the source, and that the frame and body links still point at the right built entries.